Adding a sync profile whose source or destination is a library entry (for example a pb10:// location) should be refused at once, with a clear reason that library access is unavailable. Otherwise the profile is stored and the failure only surfaces later, with a confusing message.

AddProfile already rejects names that hold " -> " and checks that the destination, and then the source, is a local folder or a zip archive. A library location would probably fail the later "is no folder or zip archive" check, which gives the wrong reason. The sync manager is gaining a runtime skip for library profiles with a warning, but the CLI should block such a profile before it is saved. So ahead of the folder and zip checks, I check both source and dest with PartsClassFor. If either maps to TPBLFileParts::Create, I return error code 2 and put LibraryAccessUnavailable from OrcaMgr.h into the message.

I use the constant instead of opening an OrcaMgr session here, so the CLI does not start a library manager just to refuse a profile. I still need to confirm that LibraryAccessUnavailable is a string that std::string can take. A test should check that a pb10:// source or destination gives exit code 2 with that message, and that no profile gets written.